When the WordPress tables cannot roll back (for example MyISAM), a run that stops in the middle of an article can leave part of that article behind: its origin record is written, but the post itself is not. The next run must still complete that article exactly once. It must count the others as already there, and it must leave no origin record pointing at a post that does not exist. Otherwise articles go missing or appear twice.

With transactional tables, a refused post takes its half-written pieces with it. On MyISAM nothing rolls back. If the origin marker for an article goes in and the post insert then fails, a stray postmeta row names a post ID that was never written. The rerun probably looks up what is already there by that origin. If so, it would treat the article as present and skip it, and the dangling meta would stay. I want the rerun to trust an origin only when its post really exists, to drop the orphaned origin, and to write the article again. Skipping on any origin is the shortcut the existing lookup suggests, and that shortcut is exactly what breaks here.

The test should reproduce the cut without killing a process. I convert every table in the schema to MyISAM. Then I add a BEFORE INSERT trigger on posts that raises SQLSTATE 45000 for the title 摄影：春天的花. The first run's failure detail must name "gid=10: 1644 cut off". After dropping the trigger, the second run's 文章 summary must read "读取 38 行，写入 1 行，已存在 37 行，失败 0 行". checkWholeBlog must also pass on the WordPress view. Finally, a LEFT JOIN from postmeta to posts must find zero rows without a post, which pins that the leftover origin is gone rather than merely ignored.